The player keeps its list of video file types in several places. This module has its own table of the common extensions and their MIME types for the MIME package. The Windows associations code has separate extension lists and a choices table. The copies already disagree about which types exist, which are chosen by the user, and which follow another type's choice. For example, .tix is claimed at every association but is never taken back when the user disassociates. All parts of desktop integration should work from one description of the file types, so that adding or changing a type cannot leave the parts out of step.

Right now mimePackage starts from the packaged movra-player-mime.xml. It then walks a local kStandardTypes array of extension, MIME type and comment. For each type the system database lacks, it writes one mime-type element with the comment and the generic video icon, plus a glob for every extension in the array that shares that MIME type. A type the system already knows is skipped, so the system's translated descriptions are not hidden. That behaviour is right and I want to keep it. The problem is that the array is a third copy of the player's type list, next to the extension and choice tables in the associations code, and those copies have already drifted.

The shared table is kFileTypes in integration/filetypes.h, with one FileTypeRow per extension. The associations code now reads it for choiceKey and followsChoice. Here I only need the extension, the MIME type and a comment. Not every row should get a generated standard definition. The player's own types, such as .movra or .tix, come from the packaged XML, and emitting them again would declare them twice. So the row's mimeComment decides: a row without one is skipped. I could have filtered on a list of MIME prefixes, or compared against what the XML declares, but that would rebuild the knowledge the table is meant to hold.

The inner glob loop needs the same guard. If a row without a comment shares a MIME type with a commented row, its extension should not become a glob in the generated definition. The declared set still deduplicates, so types with several extensions, such as mov and qt, or mpg, mpeg and vob, produce one element with several globs. The set only works if each commented row carries the same MIME type and comment its extensions had in the old array. I still need to check that kFileTypes matches the old values exactly, including application/vnd.ms-asf for asf. I'll move the explanatory comment onto mimePackage, since the struct it used to sit on goes away.

For tests, the generated package on a system missing these types should be unchanged: the same comments, the same globs grouped by type, and nothing generated for the player's own types. Beyond that, the desktop tests around associating and disassociating should show every default the player wrote being removed, .tix included, while other programs' defaults stay in place.